The record store offers two ways to read a record: a plain read and a separate sized variant. This catalogue code uses the sized one. We want one record-read call, BTGetRec, that always takes the destination length, so callers have a single entry point and a single behaviour.

READRECORD and LIVEOFKEY both read records through BTGetRecSized. READRECORD passes c.recLen cast to std::size_t. LIVEOFKEY passes rec.size() from a vector that was sized from c.recLen. The length argument is what those call sites rely on. Once BTGetRec itself takes the buffer size, the sized variant has no reason to exist. Keeping it as an alias would leave two names for the same operation, so I am switching these call sites to BTGetRec with the same four arguments. Other callers of BTGetRecSized across the project still need a look, because they will stop compiling if the variant goes away.

Nothing else here changes. READRECORD still reports IsamError through TELLERROR on failure. LIVEOFKEY still reads the leading std::int32_t deletion marker and keeps a ref only when IsamOK holds, the marker is zero and recordHolds accepts the record. A negative recLen would still wrap when cast to std::size_t, and this change leaves that as it is. Tests should check three things. READRECORD fills exactly recLen bytes and returns true for a valid ref. It returns false with the error reported for a bad ref. LIVEOFKEY still skips deleted records and ref 0.